The connection settings that reach the database engine are rebuilt from the "Name=Value" parameter text every time. This makes the text list the real source of truth, and it has to be re-parsed to strip the ":" prefix. The engine should get typed settings that the connection factory sets directly. The benchmark and the other callers should read those settings.

Today TSQLConnection keeps a Params list of "Name=Value" lines. ParametrosConexao() rebuilds a TParametrosConexao from Database, User_Name, Password, RoleName and ServerCharSet each time Open() needs one. It strips a leading ':' so that a location with an empty host part opens as a local file. The benchmark's BM_AnexoNovoGeraCodigo also calls that method to build its TAnexo. The trouble is that the engine's input comes out of descriptive text. TFirebird::CriaConexao already knows the typed values: the path, the "KORVA" user, Configuracao::SenhaBanco(), Configuracao::PapelBanco() and the charset. So I'll have it fill a Parametros member directly, strip the ':' there, and have Open() use that member. Params stays, because messages still name its "Database".

SetParamValue only fed that derivation, so it goes too. CloneConnection has to copy Parametros, or a clone would attach with empty settings. Callers of ParametrosConexao(), including this benchmark, switch to the member. Some platform headers also move to platform/gui, so the includes need updating. A test should check that Parametros.local is the file path without the empty host part. It should also check the user, password, and an empty papel when no role is configured.